The test helpers can read a printed PDF's text and page count, but they cannot tell how many pictures it contains. The journal printout is about to gain an item-analysis page with charts. Tests need to confirm that the charts really reach the PDF, and that they are absent when no test is chosen.

The PdfText helpers already shell out to poppler tools. `pages` reads a count from tool output with a regular expression and returns -1 when it cannot. The journal print test will now compare the page count and the picture count, expecting 0 pictures without a test chosen and 2 with one. The charts are probably handed to QTextDocument as image resources, so only an image listing can show that they were embedded rather than dropped. Text matching cannot show that.

I'll follow the style of `pages`. I look up `pdfimages` with QStandardPaths::findExecutable, run it with `-list` through ToolRun, and return -1 if the tool is missing or exits non-zero. Its output has two heading lines and then one line per picture. So I trim, split on newlines and subtract 2. Trimming matters: without it a trailing newline adds an empty line, and a PDF with no pictures would give 1 instead of 0.